When a peg's role label sits beside its caption, it is currently inset from the caption by a gap at both the top and the bottom, so it floats vertically centred against the caption. It should instead be level with the caption's top edge, keeping only the bottom gap so it still never touches the boxes below at any text size. Both places that size the label need to agree.

Right now, in layOutPegRole, the PegRole height is the caption's height minus twice pegRoleGap. In the side-by-side layout, when rolesUnderCaptions is false, its top is set to the caption's top plus one gap, which centres the tinted label on the caption line. sizeTextControls sets the same height, also with two gaps subtracted. What's wanted is a label flush with the caption's top, with the bottom still a gap short of the caption so it stays clear of the boxes underneath. So in the side-by-side branch the top becomes exactly captionTop, and the height loses only one gap. The comment above it should say "level at the top" and drop "centred".

The height has to change in both layOutPegRole and sizeTextControls. If it changes in only one, the label would briefly have one height after a text-size change and another after a relayout. I leave the under-captions branch as it is, apart from the shared height; its top placement probably needs a look to make sure the taller label still fits there. A small caption could make captionHeight minus gap tiny or negative, but subtracting one gap instead of two only makes that less likely. A test should check three things for each peg in the side-by-side layout: the role's top equals the caption's top, the role's bottom equals the caption's bottom minus pegRoleGap, and sizeTextControls and layOutPegRole produce the same height.